Cross-tabs whose cells a script fills through AddValue have two problems today. The engine always reads a cross-tab from its named data source, so a script-fed cross-tab prints empty or logs a missing source. A cross-tab taller than the space left on the page also does not continue onto the next page row by row. Both should work: a script-fed cross-tab should show exactly the values added so far, each counted once, even when its band is laid out again. A tall cross-tab should break between its rows, carry its column headers onto the next page, and push whatever lies below it down.

Right now `crossTabBlock` always looks up `view.dataSetName` through `ctx_.source` and builds records with `crossRecords`. When that source is missing it logs a message and returns an empty block. A cross-tab the script fills with AddValue has no data source, so it never shows what the script gave it. `BuildState` is getting a per-object store of `CrossRecord`s, keyed by the template's object. When `view.fedByScript` is set, I take the designed object from `script_->senderOf(*page_, *rendering_, *resolved_)`, read its records with `findCrossValues`, and pass them through `fitFedRecords` before `buildCrossGrid`. I also have to copy the view instead of keeping the current reference, because `fitFedRecords` hands back an adjusted view.

The difficulty is that a band can be laid out more than once. The placement loop re-renders when `again` is set, and `placeSplit` re-renders when `showsPageOrTotals(band)` holds. Each of those renders runs the band's object handlers again, so AddValue calls repeat and records pile up. Clearing the store before every render would be wrong, because it accumulates across bands on purpose. So I take a `crossMark()` right before the first render and `rollBack(fed)` before each later render. That truncates every cross-tab to the count it held at the mark. A cross-tab that first appears after the mark has no entry in it and drops back to zero, which is correct because nothing in it predates this band. I pass the mark into `placeSplit` so its re-render rolls back the same way.

Splitting is the other half. At the moment `splits` returns true only for `allowSplit` or flowing subreports, and the generic cut goes through a band's items. For a cross-tab that would slice a row, and the next page would have no headers. Subreports already flow whatever AllowSplit says, so I give self-cutting objects the same treatment by adding `!r.cutObjects.empty()` to `splits`. The `CrossTab` case in `draw` moves into an override of `drawCutting`. It places the block's items as before and also returns `block.cuts`, which lets the band splitter ask the block to cut itself between rows. Any other kind falls through to `BandObjects::drawCutting`, which calls `draw` and returns null, so those objects behave as they do now. Because `draw`'s `CrossTab` case now goes through `drawCutting`, a direct `draw` call still lays the block out and simply drops the cuts.

I need to check that the band renderer actually records a `CutObject` whenever `drawCutting` returns something non-null. The split code in the other file depends on `firstItem`/`endItem` being correct. It also depends on the rest growing when headers repeat: everything below the cross-tab moves down by the amount the cross-tab grew.

Edge cases to consider. A cross-tab that fits above the cut stays whole. One that starts below the cut moves down whole. When `script_` or `resolved_` is null there are no fed records, and the cross-tab should render empty without crashing. The existing lookup of `crossTabs_` still runs first, so a block measured for height is the one that gets drawn. On a re-render that measurement is recomputed from the rolled-back records.

Tests I want. A band with a script-fed cross-tab that has to move to a new page, or that shows page numbers, must count each AddValue once. A cross-tab taller than the page must split between rows, with the column headers repeated at the top of the continuation and the objects below it shifted down.